When the password is typed at a terminal, every character is echoed on screen where anyone nearby can read it, and it stays in the scrollback. The typing should be hidden at a terminal. Because a typo can no longer be seen, the password should be asked for twice, and the run should be refused with "the two passwords typed differ" when the two do not match. A Ctrl-C, a hang-up or a stop during entry must not leave the terminal silent or the password in memory. Reading from files and pipes must keep working exactly as it does today.

Today this file does all of the password reading itself. `seekable_file` decides between block reads and byte-at-a-time reads. `read_line` stops at the newline and seeks back past it for a seekable file. `drain` throws away the rest of an over-long line, up to `max_line` from a pipe or terminal. `read_password` sorts out errors, NUL bytes, over-long lines and empty input, and wipes `pass` on each way out. Terminal echo is only looked at through `tcgetattr`, to set `line_echoed` and `open_line` so that later messages start on a fresh line. Nothing ever turns echo off. The prompt is written separately with `put_out`, and `prompted` is set when not quiet.

The gap is plain: the password shows as it is typed. Hiding it is not only a matter of clearing ECHO, though. Once the typing is hidden, the terminal settings have to be put back on every exit. That includes a signal that arrives while the user is typing or while a slow hash runs. The password should also be wiped before the process dies. With the typing invisible, a second entry is the only way the user can catch a mistake.

I am moving all of the reading into a terminal module and calling `read_password(pass, asking)` from it. The call states the prompt, whether the prompt goes to stdout (only when not `-q`), and that the password is asked twice. It hands back a result with a kind, an errno and a length. This file then only maps each kind to its message through `fail`, which ends the run. That adds "the two passwords typed differ", "cannot hide the password's typing" and "cannot write to standard output" to the existing messages. I could keep the logic here and just add `tcsetattr` calls around `read_line`. But the saved terminal state and the password buffer must be reachable from signal handlers, and the prompt has to be written after echo is off. All of that belongs together in one place. A single `guard(c.quiet, c.salt, pass)` call replaces the old `locked_field` setup. It goes in early, before `check_call`, so the handlers and the `-q` field are in place before any reading starts.

There are several edge cases. Input that is not a terminal must behave as before: block reads with the offset set back past the newline, byte reads from pipes, the NUL and length refusals, and an empty standard input. Probably only a terminal should be asked twice, since a file holds one line. `tcsetattr` can fail, and that becomes its own refusal rather than going on with the typing visible. A prompt write can fail too. Under `-q` the prompt does not go to stdout, and where it goes instead still needs a look in the new module. The trailing `\r` check on `pass[n - 1]` stays here. Wiping on mismatch has to cover both buffers.

Several other pieces follow from this. `max_pass`, `max_line` and the poll, stat and termios includes leave this file. The test helpers drop their own `max_line` and the `sys/stat.h` include, and a header drops `max_hash`. The EINTR timer moves out of the write-recording preload into its own interrupts source, which is probably shared so that the new reading code is exercised under interruption as well. The plain-C floor program gains the same signal handling and echo hiding, so comparisons against it stay like for like.

Tests should pin down the following. At a pseudo-terminal, echo is off while typing and back afterwards. Two differing entries give the differ message and exit non-zero. A signal during entry, such as SIGINT, SIGHUP or SIGTSTP, restores echo. Pipe and file input still leave the next line unread, still refuse NUL bytes and over-long lines with the same messages, and still survive the EINTR interruptions.